The help viewer has no way to print the handbook page the user is reading. Users want to print a help page to the chosen printer. When no printer is installed, they want to save it as a PDF file instead. If printing fails, they should get a warning rather than silent failure, as they already do when printing a window.

QtPrintService today can print a widget. print_widget sets up a QPrinter with an orientation, calls paint_widget_page, and shows a "could not be printed" warning through messages_ on failure. A help page, though, is rich text rather than a widget snapshot. Grabbing the viewer widget would only capture the visible part and would not paginate. So I want a print_document method that takes a QTextDocument and lets QTextDocument::print lay out the pages itself. It needs a parent widget for dialogs and messages. It uses a HighResolution printer and reuses chosen_ when the user has picked a printer. When chosen_ is unset and QPrinterInfo::availablePrinters() is empty, it asks files_.save_file for a .pdf path under the home folder. If the user cancels the file dialog it returns false quietly; otherwise it switches the printer to PdfFormat.

QTextDocument::print gives no return value, so I check printerState() for QPrinter::Error and warn with "The page could not be printed."

HelpViewer also has to change. It needs to receive the print service, and in main it should take the handbook folders along with &printer. It probably also needs a print action that calls this method, which I still need to look at. Tests should cover these cases:
- a cancelled PDF dialog returns false without a message;
- with no printers, the output goes to the chosen PDF path;
- an error state shows the warning.